The host's only warning today is one over-budget message about the coded content state's size. It is free text on standard error, it is missing from the JSON output, and nothing can make a run fail on it. Each activity should carry its own warnings about what the phone would show differently from what was meant. Each warning should be a JSON line on standard error and should also appear in the JSON output. With --strict, any warning should fail the run while the output is still written.

Right now a `RenderedActivity` is just an outcome and `codedStateBytes`, and every test builds one by aggregate initialisation, such as `{Presentations{...}, 0}` or `{DecodingError{...}, 0}`. The verdict code turns those bytes into the single budget sentence. I am replacing the byte count with a `warnings` vector, and I am also adding an optional `later` answer for the next instant the answer changes. Those are two new members, and the old two-element braces no longer fit: the trailing `0` would land on `later`. So the HTML page tests, the verdict tests and probably other callers all have to stop spelling out the struct.

I could write each one as `{outcome, std::nullopt, {}}`, but that would break again the next time a field is added. Instead I am adding a small `renderedAs(outcome)` helper that sets only the outcome and leaves the rest defaulted. Tests that need a warning, such as the verdict's `warned` case, can build one from that and push onto `warnings`. In this file the change is mechanical. The `working` helper and the `broken` and `crashed` activities keep the same outcomes. The page test should still pin that each activity or its error stands in its own place, four in all. I still need to check whether the HTML page should show warnings too.